Several test suites each keep their own private "read a whole file into bytes" helper. The copies already disagree: some hand back a visible "<unreadable>" marker when the file cannot be opened, others quietly hand back empty bytes, so a missing file can pass for an empty one. I want a single shared way for tests to read a file back, used everywhere, including the markdown-note test here. A failed read should never be mistaken for real content. Test assertions should stay the same, and future tests should reuse the shared helper instead of copying it again.

This test file defines its own anonymous-namespace `Read(path)`. It opens the file read-only and returns `readAll()`, or the literal bytes "<unreadable>" if the open fails. Three tests compare its result against expected note text or "earlier note" / "earlier picture" bytes. The pending-file test has the same function as a static fixture member. The commands, startup-profile and monkey tests have `ReadAll` or `BundledData` variants that return an empty `QByteArray` on failure. With those variants, a file that vanished would compare equal to an expected-empty result, which is exactly the ambiguity the sentinel avoids.

I'll put one `ReadFile` in a shared test support header next to the window fixture and PDF-text helper, which are also moving there. Each suite then includes that header and drops its local copy. I'm not keeping a thin local alias in each file, because that just brings the drift back. I'm also not going to parameterise the failure value per caller, because no caller needs different behaviour. The startup-profile helper took a `std::filesystem::path`, so the shared function must accept that too. Probably this means an overload, or the callers convert; I need to check which reads more cleanly there. The monkey test used emptiness of the bundled data as its "file present" check. That no longer fits if a failed read returns non-empty bytes, so it should assert `QFile::exists` on the bundled-data path first and only then read.

In this file, the change is a rename of every `Read` call to `ReadFile`, plus the new include. `Put` stays local. The semantics the assertions depend on are that a successful read returns the exact bytes, and that a failed read never equals "earlier note", "earlier picture" or the expected markdown text. The existing cut-short and refused-note tests already pin that down: they check the earlier files survive byte-for-byte. I'll rebuild and run the affected suites to make sure every call site resolves to the shared helper.